If a recording's folder is renamed or moved while it records, the journal still names the old place. After a crash, the start-up repair cannot find that file, so the recording is not mended. The journal should follow the file to its new place. The start-up repair should also report each file it is about to mend through a small named hook, not a bare callback.

Today a RecordingJournalEntry records the file's path when it is made, and then updates only the synced size and the index marks through noteSynced and noteMarks. Nothing tells it when the file turns up at another path. I am adding notePath to the header. It takes the absolute form of the path and does nothing if no entry was ever written or if the path has not changed. Otherwise it stores the new path and rewrites the entry. Whatever notices the move, probably the capture's handling of a file restored at a new place, has to call it. The capture also stops overwriting its setup path and keeps the path where the file was made separately. That part still needs a look.

RepairInterruptedRecordings now takes a pointer to a small RepairProgress interface in place of a std::function, and the header no longer includes <functional>. The destructor is protected, so the repair code cannot delete the object it is given. A null pointer means there is no hook. The hook is still called before each repair begins, after the attempt is counted, and it must stay that way, because the tests rely on it. The attempt count on disk has to equal the number of tries seen so far. A hook that kills the process must also leave the attempt counted. The tests and the journal tool need a small adapter that wraps a lambda. A test for notePath should check two things: after a move the entry holds the new absolute path, and an unchanged path does not rewrite the entry.